The statement printing code does not follow the formatting style the rest of the project is moving to. Short helpers such as the date and amount formatters sit on one line. Where a condition wraps, the `&&` starts the next line instead of ending the previous one. The long field-name list for the main dataset and the opening-balance row of the detail dataset are packed differently from how the formatter now lays them out. I want this file reformatted to match that house style, with no change in behaviour, so that formatting checks come out clean and later diffs stay small.

Right now `day` and `amountOrBlank` are one-line functions. The customer lookup in `mainDataSet` breaks before `&&`, so `q.next()` starts the continuation line. The `Report::DataSet` return bin-packs its column names under the opening parenthesis. In `detailDataSet`, the opening-balance `QVariantList` row is packed two lines wide. None of this is wrong as code. It just does not match the layout the formatter now produces for this project, and the other files being touched at the same time get the same treatment.

Several rules are probably at work here. Namespace and class braces go on their own line. Free functions are never collapsed onto one line, although short inline member functions in a class body still are. Wrapped binary operators stay at the end of the line. When the `Report::DataSet` return's arguments do not fit, they break after the opening parenthesis onto an indented block, so they are not aligned under the parenthesis. A type-named braced initializer such as `QVariantList{...}` that does not fit on one line goes one element per line. That last rule explains why the opening row of the detail dataset becomes eight lines while the header list in `mainDataSet` stays bin-packed inside its braces. I would rather run the formatter over the file than hand-edit it. Hand edits would drift from what the tool emits and would churn again on the next run.

The main risk is changing meaning while moving tokens, so I check a few things. The `found` expression must still call `ADOHelper::GetQuery` first and only call `q.next()` when that succeeds. The field-name order in the `frxDsMain` dataset has to stay exactly the same, from `CustomerName` through `CreateRealName`, because the report template binds by those names. The detail row has to keep its eight cells in the same positions, with the opening balance in the seventh. The Chinese format strings and literals, such as the `yyyy年MM月dd日` pattern and `期初余额`, must come through byte-for-byte, so I make sure the formatter leaves the encoding alone.

Nothing else needs to change for this file alone. The store and price code, along with their tests, are being reformatted under the same rules. In the test data rows, the formatter splits streamed `<<` chains, and I leave those as it writes them rather than fighting it. If the project has a format-check step, it should come out clean for these files afterwards. Whether the formatter configuration itself needs committing or adjusting still needs a look.

For verification, this is a whitespace-only change. The build should succeed unchanged, and the existing statement and ledger tests should pass without edits. A useful extra check is that running the formatter a second time produces no further changes. Comparing the compiled output or a whitespace-insensitive diff of the file would also confirm that no token was reordered. A printed statement should still show the same header fields and the same opening-balance row as before.